In a scatter session, when a disk holding part of the session is missing at Start and I choose to keep its file in the session, because dropping it alone would take other files' work with it, the run should still do everything it can. Today it is unclear that the kept file is held back. It should wait for its disk like a file whose disk failed mid-run: nothing written into the empty mount point, and the session kept stored. The next launch, with the disk back, should ask nothing and finish the scatter file. Without this, keeping a missing disk's file is not dependable.

In `drive_session_disks_ready`, a survey of the restored session decides which files are missing. On the user's answer it either refuses to start and logs "Waiting for the missing disk; plotting not started", or drops some jobs with `plotter_remove_job` and keeps others in `drop.kept`. Nothing marks a kept job as unable to run. The engine's `job_waits_for_disk` only knows about disks that failed during the run and about `room_held`. So the run probably begins the kept job as if its disk were there, and could write its ".plotting" file into B's empty mount point. The existing test sidesteps this: in the HELD case it calls `b_disk.mount_now()` before starting, so the missing-disk run is never exercised.

I would give `job_s` an atomic `awaits_disk` flag and have `job_waits_for_disk` honour it. That way the kept job goes through the same path as a job whose disk failed: it is not begun, its files stay as they are, it stays in the session, and it shows up in `plotter_files_waiting_for_disk`. This is better than dropping the job, which would lose the other files' work, and better than refusing the whole run, which already exists as the other answer. Reusing the failed-disk path also keeps the session stored without any new bookkeeping.

The flag has to be set anew on every Start. Before the survey, `drive_session_disks_ready` clears it on every job through `plotter_for_each_job`, and after the drop decision it sets it on each `drop.kept` job. If the flag were never cleared, a job whose disk came back before the next Start would stay stuck waiting. It is atomic because the plotter thread reads it while the application sets it. The header comment on `job_waits_for_disk` needs to mention the new case.

The test should run first with B still missing. After that run, B's ".plotting" should be the only file waiting for a disk, neither B's ".plotting" nor its final file should exist, and the scatter ".scattering" should exist. After `prefs_save`, config.yml should still hold two `resume_plots` entries. Then the test mounts B, restarts, loads the saved config, and expects `planned_jobs()` to equal all jobs, `drive_session_disks_ready()` to be true and no questions. A second run should complete the 512 scatter file. I'll wrap start/run/stop into one lambda so that both runs are the same.